The router template offset field shows single-precision float noise. With a 10,3 bit and a 13 guide, (13 − 10,3) / 2 comes out as 1,3499999 instead of 1,35. Other single-precision fields in the program already show at most seven significant digits. The offset should follow the same rule, so every field and file shows a given value the same way.

Right now the template code's own texte_simple writes the shortest digits that read back as the float, using to_chars, then turns them into a double and hands that to texte_nombre. That cures 0.1f, but 1.3499999f is a different float from 1.35f. Its shortest round-trip text really is 1.3499999, so that is what the user sees. Meanwhile the duplication code has its own texte_simple with a different rule: seven significant digits, trailing zeros dropped, the locale's decimal mark, and an exponent only below 1E-05 or from 1E+07 on. Two functions with one name and two rules is the real problem.

Rather than patch the round-trip version, I'll move the seven-digit version into the shared text module and document it there. The template file then drops its copy and the charconv include, and its header includes texte.h. The duplication header keeps the name through a using declaration. Tests should cover 1.3499999f giving 1,35, and 10.3 with 12.7 giving 1,2. They should also cover 0.1f giving 0,1, -0, NaN and infinity all giving 0, the exponent bounds (1234567, 1E+07, 0,00001, 1,2345E-06) and negative values.